The batch program's terminal output passes text straight through. That covers the protocol it prints to standard output, and the status and error messages it writes to standard error. A point number, a file name or a result key can contain ESC, CR, LF or C1 control characters, and those reach the terminal. There the terminal may obey them or the lines get garbled. Everything printed to the terminal should show each such character visibly as U+FFFD. The protocol file must keep the original text unchanged.

Today the batch main appends each protocol line to standard output with no change, and it prints messages with fprintf "%s\n". Whatever control bytes a point number or file name carries go straight to the terminal. Windows-1252's undefined bytes make it worse: DecodeAnsi turns them into C1 controls (U+0081 and the like) so that the protocol file round-trips, and some terminals act on C1 as well. I want a helper in the codepage code, next to AppendAnsi and IsValidUtf8. It copies runs of printable ASCII in bulk, decodes the rest with DecodeUtf8At, and replaces C0 except tab, U+0080 to U+009F, and each invalid byte with U+FFFD. DEL stays. The XML escaping already does something similar, but there LF and CR are valid characters, so I keep this as its own function.

Messages can span two lines, so the caller has to split on LF, sanitise each piece, and add the line breaks back itself. The XML side should also drop C1. Tests should cover ESC sequences, NUL, CR/LF/BS, C1 encoded as two UTF-8 bytes, a lone 0x9B, a truncated sequence, an overlong ESC, and multibyte text that passes through unchanged.